Logging a delivery receipt freezes the station for a second: keys, painting and sending all stop. Also, after the history pane is refilled (for example with trace lines), its window style can differ from before. Both should stop happening.

The deferred-drawing guard around the history pane probably keeps the style it saw before hiding the pane. When the guard ends, it writes all of that saved style_ back with SetWindowLongA. While the pane was hidden, the edit control may have changed other style bits of its own as its text and lines changed. Writing back the stale value undoes those changes. So when the guard ends, I only turn WS_VISIBLE back on over the style the control has now. I keep the early return for a pane that was not visible in the first place. A test should read GWL_STYLE before and after trace lines are written and expect the same value.

For the freeze, the mailslot poll calls PauseThread(1000) after logging a receipt, and that blocks the whole thread. I want a timer the poll code can start and stop. So the windowing layer gets thin wrappers around SetTimer and KillTimer that take an identifier. Starting the timer again with the same identifier restarts its count, so the remaining wait can be rescheduled.